When a program sets stereo on a bond of a read record, as a drawing editor does when the user clicks a bond with the stereo tool, that choice is not saved. The record is written with only the stereo codes its file already had. Saving must write the chosen code in both V2000 and V3000 molfiles, with the bond's narrow end first. Codes that do not fit the bond must be refused. A record the user never really changed must still be written back byte for byte. Otherwise wedges drawn in the editor are silently lost on save.

For an edited record, the writer builds each output bond from the table. If the file had a bond between the same two atoms and its type has not changed, the writer copies that file bond, taking its stereo and other fields and keeping its orientation. Nothing else can change a bond's stereo. A record knows only what its file said and what its table holds, so a code chosen later has nowhere to live and nothing for the writer to read. The SMILES side has a related problem: once the table is edited, even the file's own wedges seem to be forgotten. That part still needs a look alongside this work.

I will keep on the record a map of set codes, keyed by the narrow atom and then the wide atom in table numbering. The writer checks this map for each bond, in either direction. A code is used only where it fits the bond's type, and it replaces the file's stereo. If the code is non-zero and its narrow atom is not already first, the atoms are swapped. Writing into the record's block instead would be simpler, but the block is what lets an unedited record come back exactly as read, so it must stay untouched.

Setting a code needs firm rules. A wedge (1) or hash (6) belongs only on a single bond. A crossed code (3) belongs only on a double bond. Either (4) fits both. The call must refuse atoms that are not bonded and atom numbers outside the table, and report false. Setting exactly what the file says, or setting 0 on a bond that has no stereo, must not mark the record as edited, because that edited state decides whether the writer rebuilds the block. Turning a wedge round or making it plain is a real edit, and the other wedges must survive it. The query for the record's effective stereo probably merges the file's codes with the set ones.

Some state must be cleared or carried over. If a bond carrying a set code is later removed from the table, the code must disappear from the effective stereo and must not reach the output. The writer only walks table bonds, so that part follows naturally, but the query must also filter out such bonds. Reading the next record into the same object must forget the codes set before. Clone must copy them.

Other parts have to change with this. The writer helpers need the set passed down. The editor's save path has to hand its bond stereo to the record, and SMILES generation should treat set codes as part of the drawing. Those places have their own tests in the editor and SMILES suites.

Here the tests should cover three things. First, a plain chain with a table of cases, each run in both versions. For each case the test checks whether the call is accepted, the effective codes, the edited flag, and the stereo read back from the written molfile, including a hash set against the file's atom order. Second, a record whose codes are set as read, which must still write out byte for byte, followed by a reversal and a clearing. Third, a code on a bond that is then removed, and a fresh read into the same record, which must leave the set codes empty and the record unedited.